Every caller that writes a profile catalogue has to build rows of generic packet values itself. That means supplying the Num column, keeping string storage alive because the writer only takes views, and passing the field descriptors and catalogue properties each time. Callers should be able to hand over plain per-row text (type, marka and the remaining field values) and get the catalogue block back. The goal is that no caller repeats the layout and lifetime bookkeeping.

Right now buildBlock works in two passes. First it collects every row's computeTexts output into a vector of string vectors, so those strings outlive the string_views that go into catalogue::Value. Second it builds Value rows by hand: a leading double counting from 1, then each text. It then calls writePacket with profileFieldDescriptors() and catalogueProperties(). The benchmark, the test fixtures, the seed generator and the filter test repeat the same pattern, several of them with a deque kept only to hold the texts. I want a typed row that owns its strings (type, marka and a fixed-size array of the remaining values), plus a writeCatalogue(rows) that assigns Num, adds the descriptors and properties, and makes the views itself.

With that in place, buildBlock can move computeTexts' results straight into a ProfileRow in a single pass. Element 0 goes to type, element 1 to marka, and the rest go into values. This assumes computeTexts returns exactly two plus values.size() strings; I need to check that. The CatalogueError-to-ContentsError translation stays as it is. Tests should pin down that a block written this way reads back with Num starting at 1 and every field text intact. The test Builder also gains per-field value overrides, looked up by field name.